Exporting a scene with many meshes wastes time in the vertex welding step. Each mesh gets a fresh weld table that is allocated and zeroed at its full size, even when the mesh is tiny. Every corner also goes through the hash lookup, although neighbouring faces usually share vertices. Callers also have to build a whole exported-vertex record just to ask for a weld. The goal is for one table to serve all the meshes of a file in turn, for the common case of a repeated vertex to be found cheaply, and for the result to stay identical to the literal search.

Today the weld table is created per mesh, and creation hands back a table whose bytes are all zero. A file with many small meshes therefore pays for allocating and clearing the slots each time. VertexWeldAdd takes a full ExportVertex, so the caller has to copy the position and texture coordinate into a record even when the corner will only find an existing entry. Since all corners of one host vertex carry the same position, the position only matters for a corner that becomes a new entry. I want the add call to take the host vertex, a pointer to the three coordinates and the HostTexCoord, and to read the position only when it appends.

For reuse I add VertexWeldReset. The table remembers the capacity it was created with in `largest`. A reset to more than that returns 0, and the test pins this by asking for one more than the created size. The reset clears only in proportion to the capacity the previous mesh used, not the whole allocation, so it has to track what the last mesh dirtied. Growing on demand would be the other option, but the export loop knows its largest mesh up front, so a fixed maximum is simpler. Creation is then no longer described as all-zero bytes.

For speed I put a small `recent` array in the same block as the slots. It is indexed by host vertex masked with `recentMask`, and it holds the entry that the last corner of that vertex welded with. Faces that follow each other share vertices, so most lookups hit there before probing the hash. A hit still has to be checked against u and v, and a stale or colliding value must fall back to the hash so results stay the same. A reset has to clear this array as well. The existing test should run one table across all seeds via reset and still match the literal search's indices and vertex bytes. The test callers and the mesh writer need to switch to the new add signature.